Loading a session whose parts nest very deeply can crash nxsim outright: the check that no part contains itself walks the assembly recursively, so a long enough chain exhausts the stack. Sessions should load or fail with a clear message, however they are built. Assemblies deeper than nxsim can handle should be refused at load, naming the offending part. Very long part names in these errors should be shortened. A run should save all of its output or none of it, rather than leaving a new transcript beside an old session.

Today `session_from_json` checks for cycles with a recursive `std::function` lambda. It keeps a `done` set and an `on_path` set, and fails at `top["parts"]` when a part shows up again on its own path. The recursion goes as deep as the assembly does. Since the file's content sets that depth, a long chain of parts each holding the next overflows the stack before any error can be reported. Nothing bounds depth either, so a session that loads can still drive other walks far deeper than the program expects.

I am moving the check into its own function, `check_structure`, that walks with an explicit stack of (part, next component index) pairs. Each step either descends into the next child or, once every component is handled, finishes the part. A finished part records its height in a map: the number of levels below it, 0 for a part with no components, otherwise one more than its tallest child. Heights are computed anyway on the way back up, so the same walk can enforce `kMaxAssemblyDepth` at almost no cost. Anything above the limit fails with a message naming the part. A child that already has a height is skipped, so a subassembly shared by many parents is walked once and the check stays linear. A child that is still on the path is a cycle and keeps the "contains itself" wording. I could raise the stack size or only check depth, but neither removes the recursion, and the recursion is the root cause. Both messages now pass the name through `shorten` after converting it from cp1251.

There is one subtle point in the loop. The structured binding to `stack.back()` dangles once I `emplace_back`. So I compute the child and advance `next` before pushing, and `continue` straight after the push. The root is added to `on_path` before its walk starts. `height[...]` with operator[] is only read for children that have already finished. The walk relies on `find_part` resolving every component name, which the earlier loading steps presumably ensure. That ordering still needs a check.

Other recursive walks have the same weakness: `find_occurrence_of_part` and `occurrence_path` in the session code become iterative too. `occurrence_path` becomes linear in depth rather than rebuilding strings level by level. On the saving side, `run_command` must commit the tool's files, transcript, recording and session together. It also needs a lock taken before reading. To support that, I split the serialisation into `session_text`, which keeps the `dump(2)` plus newline form, so the run can hand the session's bytes to the shared file set. `save_session` uses it, so its output stays the same. `write_file_atomically` stays for its existing callers but delegates to `FileSet` from `files.h`. That leaves one temp-and-rename implementation instead of the getpid-named temp here. With that, the `<fstream>`, `<functional>`, `<set>` and `unistd.h` includes can go.

A test should pin down several cases. A self-containing part, direct or through intermediates, is still refused with "contains itself". A diamond-shaped assembly that shares a subpart loads cleanly. An assembly exactly at the depth limit loads, and one level more fails, naming the top part and the limit. A chain many thousands deep is refused with that message rather than crashing.

An overlong part name should come back shortened in the error. `save_session` output should match what it wrote before. For runs, a failure while writing any file should leave every target untouched and print "nothing saved".